The Notes window, opened through Record > Notes, has a single field, but the field behaves like an ordinary one-line entry. Pressing Return does not start a new line. In other windows Return belongs to the window's commands or is thrown away, and Up and Down move between fields instead of between lines. Users who want to keep several lines of notes next to a voucher cannot enter them. In the Notes window, Return should insert a line break and leave the notes open. The text should be drawn from the top of the box, one line below the next, and the arrow keys should move between those lines.

Today KeyCharCommand treats every control character from 1 to 31 as a possible window command and sends it to WindowKeyCommand, except 3 and 13 in an open window of type 18 or 19, which return false before that. Anything no command takes is dropped by the FieldCharIsControl check, with Backspace as the only exception. So a Return typed in the notes field either runs a command or disappears, and it never reaches the edit control. In the same way, EditArrowMode decides from the selection and text length whether an arrow key leaves the field. For a field that holds several lines, that is wrong.

My fix is to special-case the Notes window in this key layer. I don't want to change how Return behaves in general. In KeyCharCommand I'll compute a notesLine flag, true for ReturnChar (13) when the current window is open and of type Notes. That flag skips both the window-command dispatch and the control-character drop, so the character goes on to be typed into the field. EditArrowMode will return 0 straight away for Notes windows, so the arrow keys stay with the edit control.

Other layers need matching changes. The edit control must be created with the multi-line style so that it stores '\n', wraps text, draws from the top, and handles Up, Down, Home and End by line. WinTypeChar must stop passing notes characters through CharFits, since that check would reject a Return. Esc and Tab stay as they are. Backspace keeps its current path. I'm leaving the type 18/19 early return alone.

The test should type two lines separated by Return into the notes and check several things: the window is still Notes, the shown text is "First line\nSecond line", and exactly two ink bands are drawn, the first near the top of the box.